The tree builder that the benchmark script maps only knows three mixed sizes: small, default and large. That leaves no quick tree for smoke runs, no way to time one huge flat directory, and no wide, link-free tree in which directory walking dominates. Please add a tiny mixed tree, a flat directory in two sizes and a wide tree without links, selectable by name as "tiny", "flat", "flat-small" and "wide". Each must stay identical on every run and machine so timings compare. The usage and error text should describe the argument as a shape.

Each entry in `shapes` pairs a name with four fanouts and a handful of counts, the last being `danglingLinks`. `main` matches argv[1] against those names and otherwise prints a usage line listing small|default|large, or "unknown size". The tree comes from a fixed seed and avoids library-chosen distributions, so it is reproducible. What is missing is variety: every shape has the same mixed profile and only the scale changes. The smallest still has about 21 thousand entries, too many for a quick check.

The cheapest route is to keep shapes as data in the same table and not write separate generators. A tiny shape reuses the mixed profile at smaller fanouts and counts. For flat and wide I want a fanout of 0 to mean the tree stops above the leaves. All-zero fanouts give a single directory holding the per-directory file count, probably the third field, so 300000 or 30000. Fanouts 12, 12, 12, 0 with 10 per directory gives the wide tree. The remaining counts are zero, so those shapes have no links. I still need to check that the builder's recursion really stops on a zero fanout, does not treat it as a loop of zero children at a deeper level, and copes with every link count being zero without dividing by or drawing from an empty range.

The header comment and the usage string list every shape name, and the error message says "shape". The benchmark script probably needs a look if it checks size names. A test should count the entries each shape produces against the documented figures, in particular 1,884 directories and 18,850 files for wide and exactly one directory for the flat shapes. It should also build twice and compare, to confirm the output stays deterministic.